The parser that reads the leading number of a typed entry lives only in the settings-dialog logic. The controller-parameter window needs the same reading of typed numbers: "12abc" as 12, " -4" as -4, "abc" or "" as 0, and a number too large for a double as ±infinity. It should use that one implementation, not a second copy that could drift apart.

Today Fuehrende_Zahl is defined in this file and declared in its header. It skips blanks and tabs, takes an optional sign, then digits, and an optional '.' with more digits. If no digit is found it returns 0.0. Otherwise it hands the collected text to strtod, so an overlong number becomes ±HUGE_VAL and the clamps in Zahl_Begrenzt catch it. The controller-parameter code needs exactly this behaviour. I will move the function into that settings module, probably declared in settings/regler_parameter.h, and include that header here so Zahl_Begrenzt and gerundet keep calling it unchanged. Giving the parameter window its own copy would invite the two to drift. Keeping the function here and having the settings module include the dialog frame code would make the dependency run the wrong way.

The codecs header is moving from frame to base, so I update that include here and in the test file. The header comment changes from "leading decimal number" to "leading number" and points to the shared function. Tests should still cover "12abc", " -4", "2.5x", "abc" and an empty entry. They should also check that an entry too long for a double clamps to the limit in Zahl_Begrenzt, and that both callers reach the same function.